Several small things in the workspace are wrong together. Sizes should be shown rounded up to whole kilobytes, so a tiny file reads "1 KB" and never "0 KB". A stock slot under 1 KB should still show no hint, and the "does not fit" message must not claim more room than there is. A dropped file whose path cannot be written back to mel.ini should be refused before anything changes. A name taken from a UTF-8 path should be stored in code page 1251. When flashing does not start, the user should get one message, from the window, not two.

Today `sizeHint` returns nothing when `kilobytes(s.size)` is zero and the slot has no file, and the NoRoom text in `judgeDrop` formats the remaining room with `kilobytesText`. Both helpers round down now. The tests are moving to rounding up: `kilobytesText(1023)` becomes "1 KB", `1025` becomes "2 KB", and slot 3's hint goes from 120 KB to 121 KB. That change lives in the catalogue code. Here I have to keep the two callers that depend on flooring from changing meaning. For the hint, a stock slot of 1023 bytes must still yield "" (the test sets size 1023 on slot 5). So I test `s.size / 1024 == 0` directly instead of going through `kilobytes`. For the room, rounding up would tell the owner there is more space than exists. So that sentence uses `roomBytes / 1024` and appends " KB" itself, while the file's own size keeps the rounded-up `kilobytesText`.

In `Workspace::drop`, paths are UTF-8 inside the program, but the name goes into the catalogue in code page 1251. Passing `nameFromFile(path)` straight through stores UTF-8 bytes. That shows garbage on the phone and also skews `roomForMelody`, which is handed `nameAfter`: a Cyrillic name takes two bytes per letter in UTF-8 but one in 1251. So I convert with `toCp1251(utf16FromUtf8(...))`. The rename test shows that characters 1251 lacks become "?", and I expect the same here. Broken UTF-8 bytes turn into U+FFFD first, so they do not vanish silently.

Also in `drop`: mel.ini has to name the file again at the next start. A path the filesystem cannot store in that form, probably one with characters the ini's encoding cannot hold, should be refused up front. I call `env_.fs.storedPath(path, stored)` right after the slot range check and before the room computation and `readMelody`. If it fails, I return `DropOutcome::Failed` with its status, and the catalogue stays untouched. The stored string is not needed here; only the check matters. The header also passes the layout folder through `storedPath`, though a folder that cannot be kept there leaves the one stored before rather than being refused.

For flashing, `flash` and `flashPatch` currently call `env_.view.showError(notStartedText(...))` when `initFlash` returns false. The window now reports the flasher's outcome itself, and the GUI test looks for "Nothing was written". Keeping the workspace message would show two dialogs. So I drop `notStartedText` and its anonymous namespace and only set `NotStarted`. In `flash` I still re-enable the flash button. The `FlashOutcome` comments in the header are updated to match.

Tests should pin down the following. The hint reads "121 KB" plus the path for slot 3, and is empty for a stock slot of 1023 bytes. The NoRoom text gives the floored room. A drop whose path cannot be stored fails with nothing changed. A Cyrillic file name arrives in the slot as 1251 bytes. A refused `initFlash` produces exactly one message, the window's.